The stick check's help text for the command does not mention every kind of line the check can print. It leaves out the random gap (random sounds not numbered 1 to N), the second index line (an EntryName listed again with another source), and the single line printed for a stick that cannot be read. It also does not say that the last line counts problems and warnings. Users reading the help should be able to recognise every line the check prints.

The help entry in the Commands array describes the check's output as a run-on list of problem kinds: wrong version, sound not found, missing setting, not in index, second setting file, changed setting, temporary file and macOS leftover. It then describes the two medium lines, wrong file system and not enough space. The problem kinds now include "random gap", "second index line" and "stick unreadable". The index loader now flags a line that repeats an EntryName with a different source, and keeps the first line's sound. None of this reaches the help, so a user who sees these lines has nothing to look them up in.

I add the two new kinds inside the existing list, ahead of temporary file, and explain each briefly. For the gap, the next writing command closes it. For the repeated line, the first line holds, which matches what the loader test pins down: the stick file keeps "sound a" across commits. An unreadable stick differs because it yields only that one line and says nothing about the files, so it gets its own sentence rather than a place in the list. I also state that the final line counts problems and warnings, and keep the --json description as it was. Because this is only help text, the thing to test is that the strings stay identical to the kind constants, "random gap", "second index line" and "stick unreadable". The spelled-out kind names should match the constants exactly.